When a JPEG picture is shown as a small preview, drawing it decodes the whole picture at full size and then shrinks it. For large camera photos this is slow and uses a lot of memory just to show a thumbnail. Opening several files at once, for example from the command line or by dropping them, makes it worse. The window also sits blank while this happens. A preview should come up quickly, and repaints should not decode the picture again. Everything that depends on the real picture must still see the full-size image: its reported size, its settings, copying it into a bitmap, composing, and saving.

Today `TJPEGImage::DrawOn` always calls `DecodedBitmap()`, which decodes the whole picture once into `Decoded` and keeps it. `DrawOn` then stretches that bitmap into the rectangle. A preview frame far smaller than the photo therefore pays for a full-size decode plus the memory of a full-size `TBitmap`, only to throw most of it away in the stretch. The JPEG codec can decode at 1/2, 1/4 or 1/8 scale during the DCT step, and a helper for that lives in jpeg_scaled_decode.h. So I can get a preview-sized image for a fraction of the cost.

I considered having `DecodedBitmap` itself decode at a reduced size when the draw is small, but that would be wrong. `Decoded` is the picture's pixel form: size queries, `CopyFrom` sharing, assigning into a bitmap, composition and saving all rely on it being full size. I also considered reusing the existing `ReducedWidth`/`ReducedHeight` reduction setting, but that is something the user asks for. Instead I am adding a separate drawing cache, a `TScaledDecode` held in `Scaled`, that only `DrawOn` consults. `ScaledBitmap(width, height)` chooses the smallest DCT scale whose result still covers the rectangle and decodes once. Later calls reuse the result while it still covers the requested rectangle.

`ScaledBitmap` returns null in these cases, and the draw falls back to the full decode as before:
- the full bitmap already exists;
- only full size covers the rectangle;
- there are no bytes;
- the settings ask for a reduction or carry a palette given from outside, which only the full path honours.

A decode failure has to behave exactly like the full decode's failure at the same draw. It raises from `ScaledBitmap`, and the rows decoded before the failure are kept while the rest stay white. `DrawReduction` holds the choice of scale so that `ScaledBitmap` and `DecodeScaledAhead` decide alike.

Invalidation is the delicate part. The cache must go whenever what it was decoded from changes:
- `ResetData` (new bytes);
- `SetGrayMode`, since gray changes the output;
- `SetPalette` in every case, even when the bitmap isn't dropped, because the copy was decoded without an outside palette;
- `DecodedBitmap`, because once the full bitmap exists it is drawn from and the reduced copy is only dead weight.

`CopyFrom` with a JPEG source shares `Shared`, so `CopyScaledFrom` can share the other picture's cache as well, including a held failure.

The loader wants to decode two previews at once, so I am adding `DecodeScaledAhead`. It must not throw across threads. It stores the failure in `ScaledFailure` as a `std::exception_ptr`, and the next `ScaledBitmap` on the drawing thread rethrows it. That keeps the rule that the first draw raises. The method touches only the drawing cache and reads bytes and settings, so it may run on a second thread while nothing else uses the picture. This needs `<exception>` and a forward declaration of `TScaledDecode`, and `HasScaledBitmap` gives callers and tests a way to inspect the cache. On the dialog side, files are read first, then the previews are decoded together via `PreviewBounds`, and the window is painted before the load starts so the user doesn't stare at blank space.

Tests should pin down the following:
- a small draw on a fresh picture leaves `HasBitmap` false and `HasScaledBitmap` true;
- the chosen scale covers the rectangle;
- a repaint reuses the cached copy;
- a rectangle near full size gives null;
- gray, palette and load changes drop the cache;
- a truncated file raises on the first draw, whether decoded directly or ahead;
- `PixelWidth` and saving are unaffected.

The fuzz target should exercise `ScaledBitmap` at 1/8 size before the full draw.